When a character's career ends, the final menu offers only saving the résumé or restarting. There is no way to see the page before writing it to disk or to print it. Users want a fifth option that shows the same built-in page "Save as HTML" would write, with a way to print it. Choosing it should ask nothing and write no file. Afterwards the user should be able to save exactly what they saw.

FinalMenu loops on Ask with four choices. Each pass starts by rolling a fresh homeworld with MakeHomeworld(g, 2), then dispatches to SaveHtmlResume, SaveTemplateResume, Restart or Scrap. Adding a preview that simply returns to the loop would reroll the homeworld, so a save right after the preview would write a different page from the one just shown. I'll keep a previewed flag that skips the reroll for the one pass after a preview, then clear it so later passes behave as before. The preview text comes from BuiltInResumeLines(g, TodayLongDate()) joined with JoinLinesCrLf. It goes to g.ui.PreviewPage along with the character's name as its title, whether or not a name is set. The UI decides how to show and print it. That means each UI needs a PreviewPage: a Qt window, and text output on the console.

Edge cases: a character with no name still previews. The "Save as HTML" save path is not touched. Tests should check that choice 5 writes no file and asks no question. They should also check that a save right after a preview carries the homeworld that was previewed, and that the console shows the page as text.